When a report band holds a long text (a contract clause, say) that grows past what fits on the page, the printed layout goes wrong. The band is either pushed whole onto the next page or runs off the bottom, and the lines that don't fit are lost or cut off. Long texts in a band should break at a line boundary at the page's bottom and carry on at the top of the next page. This should work for plain and rich text, so that printed rental contracts and proposals come out complete and readable.

Today this file only measures text. textHeight takes the text, the font, the width, the word-wrap flag and a rich-text flag, and returns how tall the text will be in millimetres, using kMeasureDotsPerMm and the shared measure device. The layout uses that height to stretch a band when a control's text grows. Nothing can divide a text item, so a band taller than the room left on a page has no way to continue on the next one. The layout side is gaining a splitting loop for bands that run past the page bottom, and it needs a primitive from here: given a placed text item and a height budget, return the part that fits and the part left over.

I'll add splitTextItem(item, maxHeight, rest). It applies only to Text and RichText items with non-empty text. It builds a QTextDocument laid out just as measurement does: the same paint device and default font, NoWrap when word wrap is off, a zero document margin, and a text width equal to the rect width in measure dots. Rich items go through setHtml only when Qt::mightBeRichText says the text is HTML. Anything else is loaded as plain text, which keeps plain rich-text fields from being read as markup.

To find the cut, I walk the blocks and each block's QTextLayout lines. A line's bottom is the block's top from blockBoundingRect plus line.y() plus line.height(), and I stop at the first line whose bottom is past the limit. The cut is the end of the last line that still fit. Working in document positions lets me slice with a QTextCursor instead of re-wrapping strings by hand. I considered splitting on font-metric line counts, but that can't follow HTML, and it drifts from how the text actually wraps.

Edge cases. If every line fits, or the first line already doesn't, I return false and the caller keeps the band whole. Without that, a single too-tall line would loop forever across pages. If the cut lands on a paragraph separator, I skip it so the rest doesn't start with an empty line. The end position excludes the document's trailing character. For HTML the slice goes back out through QTextDocumentFragment::toHtml so the formatting survives. For plain text, selectedText's paragraph and line separators go back to '\n'. The item gets exactly maxHeight. The rest starts at y 0, keeps the item's left and width, and is re-measured with textHeight.

Tests should cover the following. A multi-paragraph plain text split at a height that lands mid-text gives two parts whose text together matches the original, minus the dropped separator. An HTML text keeps its markup in both halves. A too-small budget returns false. A text that fits returns false. The rest's height matches textHeight of the rest.